Bring the code and its tests in line with the project's formatting style. Right now trailing comments sit one space after the code in some places and two in others. Long lines run past the column limit, some template heads share a line with the function, and include order is uneven. Every file should look as the formatter would leave it, so that running it changes nothing. That keeps future changes free of formatting noise and easy to review. Behaviour must stay exactly the same.

This header declares ConfigBlockRequest and the configuration-option functions. Its trailing comments follow no single rule. Member comments such as the ones on wanted and texts sit one space after the semicolon. The aligned column of option names after the function declarations is off by a space here and there. The closing brace of the namespace carries a comment one space away. The formatter wants two spaces before a trailing comment, and it realigns a run of consecutive trailing comments to one column. So the declaration comments move to a common column, and the namespace brace becomes "}  // namespace mksfx". Nothing about the declarations themselves changes: the same members with the same defaults, and the same functions with the same parameters.

The other touched files get the same treatment. The source file's long throw lines wrap, the appendBytes template head goes on its own line, and its anonymous-namespace brace gains the second space. The test helpers and tests get wrapped for-loops and one-line functions split at the column limit. In one test, a string literal made of two adjacent pieces moves onto its own lines, but it still concatenates to the same bytes. sys/stat.h moves up in the include block. I want to keep this purely mechanical and not touch wording or logic. That way reviewers can check it by rerunning the formatter.

No new tests are needed. What pins this down is that the existing suite builds and passes unchanged. Running the formatter again over these files should also produce no differences.